At startup, restoring the saved precision setting writes the same value straight back to settings and may recompute the live result. This happens before the window's state is fully restored. Loading the digits preference should only apply it: update the number format and check the matching menu entry, with no side effects.

Right now `restoreSettings` reads `kDigitsKey`. If the value is one of `kDigitChoices`, it calls `setDigits`, the same slot the digits menu actions use. That slot sets the calculator's `NumberFormat` and updates the checked state in `digitsGroup_`. It also writes the value back with `QSettings().setValue` and calls `updateLiveResult` whenever `resultIsLive_` is set. During restore, the write is pointless. The live-result update runs while the rest of the restore (expanded height, geometry) is still in progress. Whether `resultIsLive_` can already be true at that point still needs a look.

I'm splitting the work into a private `applyDigits`, which does only the format and menu-check part. `setDigits` keeps the user-facing behaviour by calling `applyDigits`, then persisting and refreshing. `restoreSettings` calls `applyDigits` directly. I prefer this to passing a flag into `setDigits`, because `setDigits` is probably connected to the actions, and a separate helper keeps that signature unchanged. The new method needs a declaration in the header. A test should check that choosing a digits action still saves the value and refreshes the live result, and that the restored value is still applied and checked in the menu.